The log list control has several gaps. A cell whose text is too long is just clipped, with nothing to show that text is missing. Emergencies only turn red if the caller colours the whole row by hand. The time column has no way to show a compact time on screen with the full stamp on hover. Columns cannot be resized to fit what they hold. The list is also gaining severity and sender columns, so inserting a row should still take only the time, host and message texts. Cut text should end in "…", emergencies should show red by default, and a double click on a column divider should fit the column.

Right now paintEvent draws each cell with singleLine, cut to roughly one character per pixel, and lets drawText clip the rest. A cut cell looks exactly like a cell whose text happens to end at the border. The tooltip shows cellText only when isCellCutOff says the cell is cut. Colour is part of the entry: InsertRow builds a LogEntryView with the colour in it, and the text colour comes straight from ColourIndexRole. The model now has more columns than LogRows stores colours for, and entries now carry a severity instead of a colour. InsertRow's check that texts.size() equals columnCount_ would therefore reject the three texts callers still pass.

For the ellipsis I want one helper that both the painter and the tests use, so what a test checks is exactly what gets drawn. It first collapses the text to one line with the same character cap as before, since elidedText on a multi-megabyte message would be wasteful. It then elides on the right to the inner width minus the indent that drawText already gets. I am adding a public shownCellText(row, column) built on GetCellRect(…, true), adjusted the same way paintEvent adjusts it. It returns an empty string when the cell rectangle is null, meaning the cell is off screen or does not exist. That lets a test ask what a cell shows without reading pixels.

For emergencies, the obvious route is to keep baking RED into the row colour at insert time. That breaks as soon as someone sets a cell colour and later expects the emergency look back, and the entry no longer has a colour field anyway. Instead I decide at draw time in a cellColourIndex helper. If a cell's own colour index is DEF_TEXT and SeverityRole says Emergency, the helper returns RED; otherwise it returns the cell's own colour. GetCellTextColour must go through the same helper, or it would report black for a cell painted red. The colour moves into LogList::insert as its own argument. ColourIndexRole has to clamp the column to the last one LogRows knows, so the new severity and sender columns take the message colour rather than reading out of range. InsertRow accepts exactly min(columnCount_, LogRows::kColumnCount) texts.

The model now gives a compact time in DisplayRole and the whole stamp in ToolTipRole. The tooltip therefore reads ToolTipRole through a new cellToolTip. It shows when the cell is cut off, or when the tooltip text is non-empty and differs from the displayed text. That second case is what reveals the full stamp behind a compact time that fits. It falls back to cellText when the tooltip is empty.

Fitting a column starts from the header's sectionSizeHint so the caption never gets cut. It then measures singleLine text plus the indent and a small right margin for the grid line, over the rows from top_ up to but not including top_ + touchedRows(), capped at the row count. touchedRows is probably the count of rows on screen; measuring every row could mean millions. Hidden columns and the stretched column are left alone, because the stretched one takes whatever room remains. Hooking the divider double click to this still needs a look in the header wiring, and the class comment should describe all three behaviours.

Tests should pin down several things. A long cell's shown text ends in "…" and a short one's does not. A cell with control characters still shows as one line. An emergency row reports RED from GetCellTextColour until a cell gets its own colour. InsertRow rejects a wrong text count and accepts three texts. A fitted column is at least its header hint wide. LogRows tests move to the severity-based entry and pass the colour to insert.